Message boxes and file dialogs all open on the main window, whatever window the operator was working in. When such a box closes, the window manager hands the focus back to the main window. A child window such as the tablet, multiterm, sequence or command-list window then disappears behind it. A box should belong to the window whose button, key or step caused it, so that window is in front again afterwards. A box must also never sit on a hidden or disabled window, because it would then be unusable or placed wrongly.

Today QtUiServices parents every box and file dialog on m_parent, the main window it was built with. The callers, such as the tablet window's buttons, the multiterm and sequence load/save buttons and the frame's command-set menu entries, have no way to say which window they act for. Threading a QWidget* through every IUiServices call would touch every core class that raises a message, and most of them do not know their window. So I am adding a scoped owner instead. A DialogOwner is constructed with the window for the duration of its handler, and it holds a process-wide QPointer. It restores the previous owner on destruction, so scopes nest. A null window leaves the outer owner in place, which lets the frame's menu handlers pass the list window only when it is shown. The QPointer means a window deleted mid-scope reads as nullptr.

QtUiServices gets a private dialogParent() that decides where the box goes. It takes the current owner's window first, then the active window, then the fallback parent. It skips any candidate that is hidden or disabled. If even the main window is disabled it returns nullptr rather than parent on it, because a box on a disabled window would itself be disabled. The owner may be a child widget such as a button, so I resolve it to its top-level window.

RecordingUiServices should record the owner with each message and each file request, in a parallel fileOwners list, and clear() must empty that list too. Tests should cover three things. The first is the fallback chain on real widgets: the owner's window, then main once the owner is disabled, then none once main is disabled too. The second is that each window's actions record that window as owner. The third is that a window with a main-window transient parent keeps it.